Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped in different ways, include blocks are out of order, and one file uses two spaces before a closing `// namespace` comment. Running the formatter on these files rewrites them, which puts unrelated noise into every later change that touches them. I want these files to match the configured style exactly, with no change in behaviour, so the formatter leaves them alone.

The code in these files is correct, but the layout does not match what the formatter produces. In the serial node test, gtest is included first, ahead of everything else. The header for the unit under test, protocols/clients/SerialControllerNode.hpp, sits in the middle of the project includes. The setProperty and callMethod calls and one EXPECT_EQ with a streamed message run past the column limit. Other files have the same problems: long setProperty, callMethod and dynamic_pointer_cast lines, a constructor initializer list packed onto one line, qx3 includes placed above the dispatch includes so the block is not alphabetical, and `}  // namespace` with two spaces.

I will apply the project's clang-format configuration rather than rewrap by hand, so the result is exactly what the tool expects. That means the unit's own header goes first, <gtest/gtest.h> is sorted among the other angle-bracket includes, long calls break after the opening parenthesis or before trailing arguments, and the namespace comment gets a single space. Nothing else changes: no statements, values or string literals, only whitespace, line breaks and include order.

The one part that can affect the build is include order. Putting SerialControllerNode.hpp first means that header must compile on its own. If it quietly depended on something included earlier, the build will fail, and the fix is to add the missing include to that header rather than undo the reorder. The check afterwards is that the whole project builds and the existing tests pass unchanged, since no behaviour should differ. Running the formatter again should produce no further edits, and any files not covered here probably need the same pass.